Kelvane collections of realistic size, such as 300 programs or more programs than the loaded list holds, need to import correctly. These files are far larger than a single program file and hold many more tags, but they nest only as deep as the format does. Users need these collections to load.

Today `parseProgramText` takes the tag bound from `nestingBound(text)`. At or below `InPlaceParseTags` it calls `parseOnThisStack` and copies the message into `error` on failure. Above that bound it starts a `ParseThread` with `ParseStackSize`. That thread exists to protect the stack from deep trees. A Kelvane collection has many elements, though, not deep ones. A reader that has already measured the nesting within `MaxProgramFileDepth` should be able to parse in place however many elements the text holds, and skip the thread the element count would otherwise trigger. Probably the Kelvane reader also checks the file against `MaxProgramFileSize`, which these collections exceed, and that needs a look.

I'll move the in-place branch into its own function, `parseMeasuredText`. It takes the same arguments, handles `error` the same way, and is declared in the header with a comment saying that a deeper tree is still refused. `parseProgramText` will call it, so its own behaviour stays the same. The Kelvane reader then has to switch to this entry point once it has measured the depth. Tests should build collections of 300 and 320 programs with 20 items each and of 305 programs with 60 items each, larger than `MaxProgramFileSize`. They should check that `readKelvaneFile` succeeds, that conversion caps the result at `ListSlots` with truncation reported, and that the UI import path works for these files.